Near the centre of a source with a limb-darkening law in mu, the gradient's dA/du loses precision. It should vanish like u, but the current fix near the centre scales one slope taken at a point where the slope itself is probably already imprecise. The result is relative errors far above the intended 1e-12 for sources crossing or grazing the lens. We want dA/du near the centre, for power-law sources, to be accurate to about 1e-12 relative. It should also join the directly computed slope continuously at the cutoff.

Today `Source::gradient` handles `Kind::power_law` sources with u below `centre_ratio * rho`, where `centre_ratio` is 1e-6. It replaces `da_du` with the slope evaluated at that threshold, scaled linearly by u over the threshold. The argument is that A is even and analytic in u, so dA/du = u A''(0) up to (u/rho)^2, which is 1e-12 at the threshold. That argument only bounds the truncation. It assumes the slope at 1e-6 rho is itself accurate. Close to the centre, though, the nodes near the kink are placed to an absolute precision, so dA/du loses digits. The comment I'm writing records 3e-8 at u = 4e-9 rho, and the sampled slope at 1e-6 rho is probably already degraded in the same way. Scaling it down just carries that error inward.

The cure is to sample much further out, at 1e-3 rho, where the slope is well resolved. But a linear model there would be off by (u/rho)^2 = 1e-6. So I keep the next even term: dA/du = u (a + b u^2), which is good to (u/rho)^4 < 1e-12. I take a and b from the slopes at `near` and at `far = 2 * near`. I write the polynomial about `near`, with the factor (u - near)(u + near), so the curve passes exactly through the computed slope at the threshold and stays continuous there. Widening the threshold costs one extra `evaluate<true>` call per gradient inside the region. Tables keep their own r-placed nodes and stay excluded, as before, because a slope at r = 0 adds u log u. The u > 0 guard also stays, so u = 0 keeps whatever `evaluate` returns.

Tests should compare da_du against a high-precision reference across u/rho from about 1e-9 up past 2e-3. They should check relative error below about 1e-12, continuity across `near`, and that table-based sources are untouched.